The status menu's handlers are split across two places. Most of the menu's own actions already live together with the other status-menu code. But a handful still sit in the application delegate's lifecycle file, next to launch and termination handling. These are About, restoring a saved workspace, the launch-at-login toggle, the countdown editor, the hosts editor, Quit, and the error alert they share. That file therefore pulls in headers it has no other use for. Anyone looking for a menu action has to check both places. I want all status-menu actions kept together, with no change in what any menu item does.

Today the delegate's main file ends, after applicationWillTerminate, with a section headed as the shell's status-menu actions. It holds showAboutFromMenu, restoreWorkspaceFromMenu, toggleLaunchAtLoginFromMenu, showCountdownFromMenu, showHostsEditorFromMenu, quit and showErrorAlert. Meanwhile a separate source file already implements other AppDelegate menu actions, such as workspace saving, Finder's path and togglePinnedWindowFromMenu. Its header comment says it holds the status menu's own actions. The split is historical rather than meaningful, and it costs the lifecycle file several includes it only needs for these few bodies.

The plan is to move those seven member definitions as they are into the status-menu file and append them after togglePinnedWindowFromMenu. I keep their section comment. Nothing about the bodies changes. restoreWorkspaceFromMenu still reads a string from the sender's represented object and parses it with Uuid::fromString. It returns silently when the parse fails. Otherwise it calls layoutStore_->restore with a callback that, on failure, queues showErrorAlert on the main queue through a weak pointer. I considered leaving showErrorAlert behind as a shared helper. But restoreWorkspaceFromMenu and toggleLaunchAtLoginFromMenu are the callers I know of, and both are moving. Any other callers still need a check. Since these are member functions, where the definitions sit does not matter to the header.

The includes follow the code. From the lifecycle file I drop about_presenter, hosts_editor_controller, interface_language, uuid, alert, menu_item and countdown_day_controller. I keep launch_at_login_manager there, because the lifecycle code probably still uses it; that needs a quick look. The status-menu file gains about_presenter, hosts_editor_controller, uuid, launch_at_login_manager and countdown_day_controller. It also gains the layout store header, because calling restore on layoutStore_ needs the complete type. It already has interface_language for L and menu_item for MenuItem. Whether it already has Alert's header, plus whatever supplies Application, AppContext and Result, I still need to confirm, probably through its existing showAlert path. Each dropped header also needs checking against the rest of the lifecycle file, so nothing else there was relying on it.

The edge cases stay as they are. A menu item without a string object, or with an unparsable one, does nothing. A failed restore shows its alert on the next main-queue turn, after the menu has closed, and only if the delegate is still alive. A failed launch-at-login switch shows the alert and skips refreshRuntimeState. A missing mainWindowController_ is skipped. showErrorAlert still activates the application before running the modal alert with the single localized button.

Since this is a pure relocation, the build is the main check: both files must compile and link with no missing or duplicate definitions. Beyond that, a test should pin down the restore path. An invalid UUID produces no alert, and a failed restore raises exactly one alert asynchronously, none if the delegate is gone. It should also check that a failed launch-at-login toggle alerts without refreshing the main window.